When a translated service-error text happens to contain "%1" or "%d" of its own, the composed message comes out wrong: the error code is put inside the translated sentence instead of after it, and a translator's literal percent sequences are eaten. Each language text should be shown exactly as written, with the code only in the slot the program intends.

In AgentWeb::ComposeServiceError the withCode helper builds "%1(%2:%3)" with arg(e, c) and then a second chained arg(code). Qt's multi-argument arg leaves a "%1" inside e as a literal, but the second arg then looks for the lowest-numbered placeholder left in the whole string, and that is the "%1" brought in by the language text, not "%3". Code 806 has the same flaw: after arg(Text(...)), the chained arg(code) replaces whatever "%1" the translation carries. The fix is to make every substitution in one pass: one multi-argument arg with the code already turned into a string by QString::number. A single pass never scans the values it inserts. I could escape the percent signs in the texts first, but one pass is simpler and misses nothing.

The test should replace the text source with texts that hold "%1", "%1%2" and "%d". For 102 and 806 it should check that the whole result keeps those sequences literally and puts the code only at the end. The unchanged ServiceErrorComposition cases still need to pass.